When a game starts and the camera is still opening, a camera that then fails to open is never noticed. The square neither follows the eyes nor falls back to the mouse, and the player gets no explanation. A lost camera is also told only once per game, so if it is plugged back in and lost again, the player hears nothing. The wanted behaviour is this: a camera that fails to open is told once per run and the mouse plays instead. A lost camera is told again after it has come back. The player can also switch camera during a game.

Today the session asks the detector only whether it is Delivering, a plain boolean. CheckCamera tells "camera lost" once per game, guarded by toldCameraLost. A camera that opens on the detector's own thread and then fails looks the same as one that never delivered. The game stays on the detector with nothing arriving. The fallback to the pointer happens only inside StartEyes, when the start itself fails. Since the start now returns while the camera is still opening, that path is never reached.

I'll read the detector's new CameraState in CheckCamera. On kFailed, I stop the detector unless the calibration still needs it, clear gameWatches, and switch to the mouse. For that I'll pull the tail of StartEyes out into FollowTheMouse, so the once-per-run toldNoCamera notice is shared between both paths. Ending the game and restarting would be clumsier, so the swap happens in place. That means eyes has to change while the worker reads it, so it becomes a std::atomic<EyeSource*>. The TrackingContext is handed the atomic instead of a dereferenced *eyes. UsingPointer and PlayingWithDetector load it. For lost cameras, kDelivering clears toldCameraLost, so a second loss is told again. I'll also expose CameraFailed and ChooseCamera, passing them through to the detector.

Tests should pin down several things. A failure during a game is told exactly once with the "El quadrat seguirà el ratolí." suffix, and the detector is stopped once. A later game retries the camera without repeating the notice. Lost, then delivering, then lost is told twice. The pointer actually drives the square after the fallback. The calibration path on kFailed probably needs its own check in the controller.